Several test files each build their own POP3 account pointing at 127.0.0.1 with a name, user, password, port and sometimes an inactive flag. The copies have already drifted: some set an initial last-count value and others don't, and the CLI check test keeps its own private helper. One shared way to build such a test account is wanted, used by the CLI check test and the other suites, so a loopback account means the same thing everywhere. The CLI tests' expected output and exit codes must not change.

The CLI check test has a file-local `Account` helper. It makes a `TPOPAcc` with `acc_name`, `host_name` set to "127.0.0.1", `user_name`, `password`, `port_number` and an optional `inactive` flag. Three tests use it to fill a `TAccountList`, write it with `WriteAccounts`, and run the CLI against the Dovecot server. Almost the same body appears in the settings/sound fixture, the idle benchmark, a demo-data builder, a timing tool, and as `MakeAccount` in a shared check-cycle test header. The copies are not identical. `MakeAccount` and the timing tool's `Account` set `last_count = -2`. The CLI helper and the inline fixtures leave `last_count` alone. That drift is the real problem: a fixture's starting state depends on which file it was copied into.

My plan is a small test-support header, `TestAccounts.h`, with `mirla::test::LoopbackAccount(name, user, password, port, inactive = false)`. It sits beside `TestServers.h`, and every suite except the check-cycle test header already includes that header, so the new one fits in the same place. I could instead promote `MakeAccount` out of the check-cycle header. But that header also pulls in `CheckCycle.h`, `WatcherState.h` and a fake checker, which the CLI and benchmark code have no reason to depend on. A standalone header keeps that coupling out. In this file I delete the local helper, add the include, add a `using` declaration next to `DovecotServer` and `TempDir`, and switch every call site, including the inactive ones. The demo builder keeps its own wrapper because it also sets `auth_name` and `auth_addr` on top.

The subtle part is `last_count`. The timing tool's helper can only collapse to a bare call to the shared helper if the shared one sets `-2`, so it probably should. That changes the starting state for the CLI test's accounts. I still need to check whether `SaveAccounts` writes `last_count` into Accounts.ini, and whether the CLI's report depends on it. If it did, the expected strings would move. The "沒信" line for an empty account and the per-account counts should come from the server, but I want to confirm that before relying on it.

No new assertions are needed. The existing tests must still pass unchanged. The CLI must still print "mail 2 封信", skip the inactive account, print the total, fail and name the account on a refused login, omit the total for a single account, and exit with 2 when the only account is inactive. The check-cycle tests that used `MakeAccount` must also keep passing with the shared helper.